The code layout across the project is inconsistent. In the MessageBox header, continuation lines of long declarations line up under the opening parenthesis. Elsewhere, switch cases put the return on the same line as the label, short bodies are spread over several lines, and braced initializer lists are packed in different ways. This makes diffs noisy and reviews slower, because every edit triggers re-indentation. We want one consistent, mechanically applied formatting style across the source files, including this header, with no change at all in behaviour.

The MessageBox header declares show, critical, warning, information and question, each returning a QMessageBox::StandardButton and taking defaulted buttons and defaultButton parameters. It also declares showCustom, which returns an index. Their continuation lines are aligned to the opening parenthesis, so the indent depends on the length of the function name: question and critical indent differently from information. The nested Recording class has a constructor that delegates to Seam::Recording(seam()), with an empty body written as an open brace on one line and a close brace on the next. None of this is wrong, but it is hand-formatted and drifts from the rest of the code base.

The cause is that there is no shared formatter style. I want continuation lines to use a fixed indent instead of parenthesis alignment. That way, renaming a function or adding a parameter does not re-indent its neighbours. Empty inline bodies should collapse to "{ }". The same rules apply in the other files being reformatted. Case labels get their statement on the next line, braced lists get inner spaces, and long initializer lists become one element per line. In show, text now fits on the first line, because the rule lets arguments fill the line before wrapping.

I could hand-edit only the header, but that would leave the project mixed and invite the same drift again. Applying one configuration to every file keeps the result reproducible. The header changes only whitespace: every signature, default argument (Ok, Yes | No, NoButton, defaultIndex 0, escapeIndex -1) and comment stays identical. I need to check that no token moves except across whitespace, in particular the defaults and the Recording initializer list.

No new behaviour needs a test. The existing build and test suite, including the Recording seam that records shown boxes, should pass unchanged. That confirms the reformat is purely cosmetic. A formatter check on CI would pin the style going forward.